Several sources, including the statistics refresh step and a few database tests, are not laid out the way the project's formatter would lay them out. Wrapped calls, a short `if` and similar statements break differently than the configured style expects. Any later formatter run would then bury real edits under layout noise. Bring the code in line with the formatter, with no change in behaviour.

In `QueryStatisticsSteps::step()` the code lists user tables from `sqlite_master`, runs `PRAGMA index_list` for each one, and adds the table to `m_left` if it has no indexes or no `name` column. Otherwise it adds each index name. Only the layout is out of line with the style. The `m_conn.query` calls wrap at different points than the formatter picks. The `if` that pushes the table is split over two lines, while the style probably allows a short `if` on one line.

I will apply the formatter's layout here and to the same kind of statements in the test helpers: `dumpTables`, `dump`, `planOf`, and the holding-case and upgrade tests. Hand edits are not the route, because the next formatter run would undo them. The logic, the SQL text and the `sqlite%` versus `sqlite_%` patterns all stay exactly as written. No new test is needed. The existing statistics, reset and schema-upgrade tests should pass unchanged, which confirms that only layout moved.